The replay-handling source has drifted from the layout the project's formatter produces. Several long calls, conditions, string constants and a function signature are wrapped by hand in a way the formatter would lay out differently. So every run of the formatter rewrites these spots, and unrelated edits arrive with noisy whitespace churn. I want this file to match the formatter's output exactly, with no change in behaviour: the same SQL text, the same parameters in the same order and the same control flow. Then later changes to replay storage and verification stay readable in review.

The file stores uploaded replays and later records their verdicts. storeClaim runs a batch that looks up an existing replay by sha256 and the matching result row, then inserts into replays and maps a Conflict to Retry. replyReplay checks the body and the password hash. claimInside picks a pending replay, using FOR UPDATE OF r SKIP LOCKED when the connection has a row-lock clause. addVerifiedPoints upserts into verified_bests and verified_skills. The logic is fine. The trouble is only how it is laid out. Hand-made wrapping keeps the first argument on the opening line and aligns the rest under the open parenthesis, and the formatter does not keep that.

The cause is that these lines were wrapped by eye, or under older formatter settings. The formatter prefers a different break when an argument list or an initializer doesn't fit. It breaks right after the opening brace or parenthesis and indents the contents by a fixed amount. It puts a && condition's second operand on its own line instead of splitting inside a call. It moves a long string initializer onto the next line after the equals sign. In claimInside it packs StoredReplay& replay onto the first signature line and pushes only bool& found down. Each time someone runs the formatter on this file, these hunks come back.

I'll just run the formatter over the file and accept its output. I won't hand-tune each spot. Hand edits would drift again, and any single spot I leave alone would keep the file failing a format check. I also won't add guards that switch formatting off. That would hide the layout in exactly the places where the long SQL strings most need to stay readable. Reformatting the other server and page sources that have the same drift, and the upload test, at the same time keeps the tree consistent in one sweep. That test also gets its local pumpUntilDone loop replaced by the shared onlinetest::pumpUntilDone, which I should keep in mind when reviewing that file. The ranking source also loses a stray blank line.

The real risk in a pure reformat is the adjacent string literals that make up the SQL. A break that lands in the wrong place could merge or split a literal and change the query text. I need to check a few things. The SELECT in storeClaim must still read "...AND mode = $4 AND level = $5 AND score = $6" with its leading space. The INSERT must keep " body, state, created) VALUES (...$10)". The sum prefix in addVerifiedPoints must still end in "FROM " before the table name is appended. The parameter lists should keep the same order: sha256, userId, mode, level, score, session, points from firstInteger(result, 0), the base64 body, statePending and nowSeconds(). The batch in addVerifiedPoints should keep its three statements and their value lists.

I also need to keep the comments in place: the one about a twin upload storing the row first, and the PostgreSQL note in claimInside. The Conflict-to-Retry return must not move. None of the function signatures change apart from whitespace, so callers and headers don't need touching. I'll still rebuild to confirm that nothing else was caught by the reformat.

No new test is needed to pin down behaviour, because none changes. The existing replay upload tests and the verification tests should pass untouched. They already check the exact request a client sends and the stored state. What a check should hold is that running the formatter on this file afterwards leaves it byte-for-byte unchanged. If the project has a format check in its build or CI, that is probably where this belongs.